The unit-conversion tests check only a few hand-picked worked examples. Most units on the six pages (length, mass, pressure, power, energy, density) are never exercised, so a wrong or mistyped unit size could ship unnoticed. Every unit on every page should be covered by a test whose expected figures were derived independently. The GUI test should likewise prove that each page's buttons act only on their own page.

Right now the conversion tests pin a handful of results, such as the Btu/h figure in WorkedExamples, plus the refusal of results beyond the double range. A single conversion on each page produces a value for every row on that page. So one input per page, compared against the whole formatted row, reaches every unit's size. I'm writing it as a table of page name, source unit, input and the expected space-joined output in row order. I build it with PageIndex, UnitIndex, ConvertToAllUnits and FormatConverted, the same path the form uses, rather than asserting raw doubles. That way formatting to four decimals is covered too. I chose inputs like 1000 yd and 1 kgf/cm2 so the figures can be worked out in exact decimal arithmetic and none sits near a rounding tie. Otherwise a last-digit flip would make the test flaky instead of meaningful. Each EXPECT_EQ streams the page name so a failure says which page broke.

On the form side, the old clearingTouchesOnePageOnly test looked only at power and length. I'm generalising it to all six pages. For each page, 计算, then "=", then 清空 must update or empty that page's fields and leave the other five unchanged, with no error prompts. The energy page's buttons have the unclear names Button1 and Button2, so the table maps them explicitly.